When Ctrl-C lands in the console's own steps between two inputs, just after Enter and before the next prompt, the whole terminal console ends with an error report. The console should treat that halt as harmless and keep reading. Only a real failure of the console should end it.

Today run() calls _run-terminal-console once. If that returns false, it prints report_of(&error) on standard error and gives up. A halt that arrives while the engine's loop is between inputs, outside any evaluation that catches it, comes back as that error. So a badly timed Ctrl-C ends the session, even though it stopped nothing the user ran. The engine's loop probably polls at the points where it reads. This outer loop polls nowhere, so it is the one place sure to see such a halt. I therefore handle it here rather than adding catches inside the engine.

I load _resume-terminal-console and, while its value is a function, call it with the last error through run_protected. If the call succeeds with a non-error result, the session ended normally and I return 0. If the result is a type_error, the error was no halt, so I store it and break to report it. If the call fails, I keep its error and loop to resume again. If the word is missing or not a function, I fall back to the old report. A test should press Ctrl-C right after Enter and check that the console shows the next prompt and does not exit. It should also check that a real console failure is still reported on standard error.